The output-filter stability test carries its own private helper for computing a biquad section's largest pole radius. Other tests probably need the same check, and separate copies can drift apart. The pole-radius computation should live in one shared test-support place, and this test should use it. The test should keep asserting every design stays finite and stable at every device rate.

Right now the anonymous namespace in this test file defines poleRadius, which takes a Biquad. It finds the roots of z^2 + a1 z + a2. For a negative discriminant it returns sqrt(a2), the modulus of the complex-conjugate pair. Otherwise it returns half the larger of |−a1 ± sqrt(disc)|. EveryDesignIsStableAtEveryDeviceRate uses it to require a radius below 1.0. The logic has nothing to do with OutputFilters, so I'm moving it into a shared test-support header, FilterChecks.h, in the velq::test namespace.

The shared function takes the two denominator coefficients rather than a Biquad. That keeps it from depending on this module's section type, so other filter code with a different struct can call it as well. The call site becomes velq::test::poleRadius(s.a1, s.a2). isFiniteSection stays local, since it reads every Biquad field. The shared version has to keep both branches and their behaviour, including the sqrt(a2) case, or the existing assertions change meaning. I still need to check that the support header pulls in <cmath> and <algorithm> itself and that the test build's include paths reach it. The test's own assertions should stay identical, so passing as before is the check.